When the server raises a message box, such as the "Ready!" start-up reply or an operator's `message` desk command, the kiosk screen should show it and the log should record it. A box raised before any page has connected should not be lost. It should wait and appear once a page arrives.

Today the movie host only pushes invoke frames to connected pages. The test page's NextInvoke reads a single frame and returns nullopt for anything that is not an invoke. So once the host starts sending a second kind of frame, any test waiting on an invoke would fail if a message box arrived first. I want the host to send a messageBox frame carrying caption and text to every connected page. When no page is connected, the host should keep the boxes in a bounded queue, dropping the oldest beyond kMaxWaitingMessageBoxes, and flush them to the next page that connects. Once delivered, they are gone. The alternative of only sending to live pages would lose the start-up "Ready!", which is sent before the kiosk page exists.

The test page helper has to share one frame reader between NextInvoke and a new NextMessageBox. NextInvoke should keep message boxes it passes over rather than fail on them. NextMessageBox should skip invokes. The host test should pin down the frame shape (including a newline in the text), the queue limit and order, that boxes are not redelivered to later pages, and that delivery reaches every page. The kiosk test should pin down that the queued "Ready!" arrives, and that a desk `message` command with Korean, quoted text reaches the page exactly and shows up in the log. I still need to check how the desk command parses the quoted text.